The clock has a few rough edges under X11 window managers. If the user moves the clock to another workspace and later asks for it again, it stays over there instead of coming to the workspace they are on. The knob and button bar belong on the clock's new workspace too. Qt's log fills with "unhandled client message" lines while a companion window is up. Now and then at start-up KWin flags the clock as demanding attention, even though it is stamped with the time it is shown. All three should be fixed: the clock comes to the user when shown, the log stays quiet, and it is never flagged.

Today `send_to_root` sends its client messages to the root window with both SUBSTRUCTURE_REDIRECT and SUBSTRUCTURE_NOTIFY in the mask. The redirect is what the window manager holds. The notify mask also delivers the message to any client watching the root's children. While a companion is watched, our own connection is probably one of those clients, because the companion stack follows the root's stacking. So every restack or state request we send comes back to us, and Qt logs each one as unhandled. Sending with the redirect mask alone reaches exactly the window manager, which is the only intended reader, and the log stays quiet.

The KWin flag comes from a race in `show`. I take `server_time()` first, then `setVisible(true)`. Qt maps the window carrying its own "never put me in front" user time, and `stamp` replaces it afterwards. The window manager is woken by the map, and it sometimes reads the property before our replacement lands. Reordering does not help, because the stamp may need the user-time holder window that Qt creates at show. So I grab the server across just those two calls and ungrab and flush right after. That is safe only if nothing inside `setVisible` waits on another client. Round trips on our own connection are fine during our grab, and Qt does not wait for the window manager when it shows a window. The timestamp query stays before the grab. I keep the grab as short as that and leave the comment in `stamp` consistent with it.

For the workspace problem I want a call the native layer can make when a window it is asked to show is already visible. That is the case where the user calls the clock up but it is sitting on another desktop. The call reads `_NET_WM_DESKTOP` from the window and `_NET_CURRENT_DESKTOP` from the root. If they differ, it sends the EWMH desktop-change request as a pager would (`kFromPager`), the same way restacking is already requested. I intern both atoms next to the others in `available()`. Moving the window myself with a configure request would not change its desktop, and unmapping and remapping would flicker and run into focus-stealing prevention again. The client message is the standard route.

Several edge cases return early. Either property may be missing, for example under a window manager without desktops or before it has managed the window. A desktop of 0xFFFFFFFF means the window is on every desktop and needs no move. A window already on the current desktop needs nothing. A companion is skipped entirely, because it is not managed by the window manager and has no desktop of its own. Nothing is done when `available()` is false either.

Companions follow their owner, but only after the window manager has acted on the request. So I ask the companion stack to look again after sending, rather than moving them here. Alongside this, `companions_.shown` and `hidden` now take the widget, so the stack knows which companion changed instead of guessing. The native layer passes the owner explicitly in `create_window` and calls `bring_here` from `show_window` when the window is already visible. The header declares the new method and the two atom fields.

Tests should pin down several things. A desktop request is sent only when the window's desktop is known, differs from the current one and is not the all-desktops value. The request names the current desktop. No request is sent for companions. Root client messages go out with the redirect mask alone, so our connection receives none while a companion is watched. `show` brackets the map and the stamp with a grab and ungrab, so the window manager never sees Qt's stamp.